The benchmarks report wall-clock milliseconds, but when they are run with repetitions on a busy machine, the mean and median are skewed by other processes. This makes it hard to compare sorting and loading timings between runs. The benchmarks should also report the minimum over repetitions, since that is the figure other load disturbs least.

Right now `sizes` and `sortSizes` each set `ArgName`/`ArgNames`, `Unit(kMillisecond)` and `UseRealTime()` themselves. With `--benchmark_repetitions`, Google Benchmark aggregates mean, median, stddev and cv, but no minimum. For timings up to a second on a loaded machine, the minimum is the steadiest number to compare as the sort code changes. I plan to move the shared settings into one `common` helper that both apply functions call before adding their own argument names. That keeps the unit, the real-time setting and the new statistic in one place. The old comment about few iterations at 1 M rows gets replaced by one explaining why wall-clock time and the minimum are used.

The custom statistic goes through `ComputeStatistics("min", ...)` with a lambda taking the vector of per-repetition values and returning `std::min_element`. That needs `<algorithm>` and `<vector>`. The vector is never empty when aggregation runs, because statistics are only computed across repetitions. Without repetitions nothing extra is printed, so a plain run looks the same apart from the shared setup.